The source tree no longer matches what the code does. The shared PostgreSQL history code (connection, schema, outbox sender, background reader, shared history) sits in `store/` beside generic file helpers like the INI file and atomic file. Settings records live under `app/core/`, and `HistoryBook` sits loose in `app/`. Please regroup these so history code, settings and reusable widgets each have their own place. Also, `HistoryBook`'s `close()` is vague about what it closes. The build and all tests must keep passing.

`HistoryBook` is a `QObject` owned by a widget. It holds the shared-database notifier, listener and reader, and tears them down in `close()`. That method runs from the destructor, from `setFolder` when the folder changes, and from `setSharedConninfo` before the new conninfo takes effect. A comment in `readLater` explains that the reader ends in `close()` before the book does. The name says nothing about what is closed. On a Qt class it also reads like a window or device close, so I am renaming it `closeStores()`. I am updating every caller in this file and the `readLater` comment. The declaration in the header needs the same rename, and I still need to search the project for other callers, probably only in tests.

For the layout, I am moving the PostgreSQL and history pieces into `history/`. That covers `pg_db`, `pg_schema`, `pg_history_store`, `pg_grams`, `outbox_sender`, `shared_reader`, `shared_history`, `history_store`, `history_text`, `waybill_record` and `shipped_export`. `ini_file` and `atomic_file` stay in `store/`, since they are plain file helpers. I am keeping the C++ `namespace store` as it is, so this stays a file move and not an API change. `main_settings` and `sender_record` go to `settings/`. `history_book`, `ui_fonts` and `window_memory` go to `widgets/`. Windows and dialogs go under feature folders such as `app/history/` and `app/batch/`. The benchmark helper moves to `bench/history/`.

Every include of a moved header has to change in sources, tests, the CLI tools, the bench and the test support code. That includes the pg_schema comment that names the `pg_grams` header path. The build files and include directories probably need updating too. The test for this is that everything builds with no stale paths. The existing shared-history, `HistoryBook` and settings tests should pass unchanged. That confirms `closeStores()` still runs on folder change, on conninfo change and on destruction.